The load and restraint readers repeat the same handling of a range record. Each one reads a record count and checks it against its table capacity. Each checks both stations, sets the first and last support depths for single-station ranges, and builds a fresh echo row with its code and stations. The tie-back rows do the same row setup by hand. Because the rule appears in several places, a fix to one reader can miss the other. I want these shared rules written once, so the readers cannot drift apart. Input handling and report output must stay exactly the same.

Right now ReadLoadRecords and ReadRestraintsAndTieBacks each declare a local count and read it under its own label, "NUMBER OF LOAD RECORDS" or "NUMBER OF RESTRAINT RECORDS". Each then calls CheckCapacity against its own limit, kMaxLoadRecords or kMaxRestraints. Inside the loop both call CheckStation on from and to. When from equals to, both set rec.H1 when the record is first (i == 1) and rec.HN when it is last (i == n), using from times wall.h. Both then default-construct a Row and copy in code, from and to. The tie-back loop builds its Row the same way, with code 1 and both stations set to the tie-back's station. The copies are identical today, but nothing keeps them that way.

I plan three small free functions in this file. A count reader takes the label and capacity, reads the value and checks it, and returns it. The label is a string_view because it serves both as the heading and as the field name, so the header needs including. A range checker takes the step, i, n, from and to. It runs both station checks and sets H1/HN for single-station ranges. A row starter returns a Row with code, from and to filled in. The callers keep their echo, tables and table assignments, since those differ per record type. I considered one function that would also take the echo values and table pointers. I rejected it: the load rows have three tables, restraint and tie-back rows have two, and packing those into parameters would hide more than it saves.

Order matters. In the load loop, the station checks currently run before rec.couple[i] is set, and the H1/HN update runs after it. I keep the range check in that same spot, so any station error still comes before the couple is written. The count reader must also keep the read-then-check order and return n as read, possibly negative. The callers clamp with std::max into load_count and restraint_count, and the loop does not run when n is not positive. That stays unchanged.

The tie-back depth logic differs and stays where it is. It sets H1 only when there are no restraint records (n <= 0) and j is 1, and it sets HN whenever j equals ntb. That does not fit the range checker's i/n rule, so I only swap in the row starter there. The tie-back station is passed as both from and to, which matches the old row.from = row.to = t.station.

Nothing outside this file has to change for this. The count reader and range checker take LoadStep by reference and touch only step.in, step.sink, step.rec and step.wall, the same members the loops already used. The count reader and range checker use the step's sink, which the old code used too.

Tests should check that reports and tables stay identical. A load deck whose first and last records are single-station ranges should give the same H1/HN as before. The same should hold for a restraint deck, and for a deck with zero restraints whose tie-backs set H1. A count over capacity should still raise the same capacity error. An out-of-range station should still be reported for both record kinds, and the tie-back echo rows should be unchanged.